Several test files each carry their own private copy of a small "read a whole file into a string" helper, written slightly differently in each. Some take a path string, one takes a filesystem path, and they build the string in different ways. The copies can drift apart and every new test file is tempted to add another. I want one shared test utility for reading a file's full contents, used by all of these tests, with their assertions and behaviour left exactly as they are today.

Today the socket map dialog test, the ports learning test, the record writer test and the glog/log sink test each define a `ReadAll` in their anonymous namespace. Two stream `rdbuf()` into an `ostringstream`, the others build the string from `istreambuf_iterator`. The glog one takes `fs::path`, the rest take `std::string`. All open the file in binary mode, so line endings and bytes come back untouched. These tests compare exact file contents, such as `kOtherSettings` plus the `COM1=` lines, a trailing `'\n'`, and record counts, so that matters. The duplication is the only real problem: four copies of one idea in three forms.

I'll put a single reader in a shared test header under a `corvane_test` namespace. Each file includes it, pulls the name in with a `using` declaration, and drops its local copy. The shared reader has to accept both call styles. Callers pass `tree.Ini()` and `report_` as strings, but also `folder / info`, `dir_ / ...` and `entry.path()` as filesystem paths. Taking `std::filesystem::path` covers both, because strings convert implicitly. It must keep binary mode. A file that doesn't exist yet must give an empty string and not throw, because `WaitForText` polls a report file that may not have been written yet. I'll keep the new name distinct from `ReadAll` so that no stale local copy can be picked up by accident. I'll also break the long `directory_iterator` loop in the locked-station test onto braces once the longer name pushes it past the line limit.

The test build targets probably need the shared header's directory on their include path, and that still needs a look. No new behaviour needs pinning down. The existing assertions, which compare exact contents including trailing newlines and counts of whole records, already exercise the reader fully, so they should all pass unchanged.